The plain-text store tests have many lines that run far past the project's column limit: long SQL string literals, the `DigestOf` calls, the word and case tables in the generated-catalogue test, and a streamed failure message. The same is true of the neighbouring cache source, header, benchmark and database code. Running the formatter over the tree therefore produces noise unrelated to whatever is being reviewed. The file should be brought into line with the project's formatting style. Every test must keep exactly the same meaning, including the exact SQL each scenario runs and the exact messages it reports.

This test file is not laid out as the formatter would leave it. `KeptTextsFollowTheStoredTextNotTheRowid` builds its scenarios from long SQL string literals on single lines. `GeneratedCatalogueMatchesTheUncachedRule` packs its `words` and `cases` tables into wide rows. The `text` lambda's loop has its body on the same line as the `for`. `TextsThatDifferNeverShareADigest` calls `PlainTextCache::DigestOf` with four arguments on one line, twice, and once more inside `EXPECT_TRUE`. None of this is wrong, but every one of these lines is over the limit. The companion sources have the same problem: `storeHasLayout` is a one-line function with three `hasField`/`hasTable` checks, the `M1`–`M4` constants run long, and so does the `rowText` signature, while the `rowWritten` loop keeps its body on the same line as the `for`. Anyone who formats a file they touch ends up reformatting all of this too.

I want the file to look exactly as the formatter would leave it, so the next real edit carries no noise. I'll accept the formatter's own choices rather than hand-tune a layout it would undo. That rules out reflowing the SQL into nicer logical pieces, such as one statement per literal. It would read better, but the formatter would not keep it stable.

The risky part is the string literals. The formatter splits long ones into adjacent literals, and C++ joins adjacent literals at compile time. So "...IN ('Dance " followed by "0','Dance 2');" still yields the same `IN ('Dance 0','Dance 2')` the SQL needs. The same holds for the `INSERT ... SELECT id, 'New', 'Longways', 'English', ` fragment and the `CREATE TABLE InstructionTexts (H1 INTEGER PRIMARY KEY, H2 INTEGER, ...` fragment. I need to check that no split lands inside an escape like `\\'` or `\\u252?`, and that no space is lost or doubled at a join. The trailing space in "'Longways', 'English', " and in "H2 " is what keeps the tokens apart. I also need the `"kept rows whose digest does not match"` pair to stay one scenario: only the line break moves, not the brace.

The tables are safe to realign because an aggregate initializer's meaning depends on element order, not on spacing. `words` must keep all sixteen entries in the same order, because the seeded generator indexes into it with `next(std::size(words))`. Any reordering would silently change the generated catalogue, even if the test still passed. `cases` must keep its eleven value/flag pairs in order too. The `<< "the switch before kept every text"` message just moves to a continuation line after `EXPECT_EQ`, and the text stays the same.

The other files need the same treatment. In the store source that means the `storeHasLayout` body, the constants, and the `DigestOf` definition's parameter list. The benchmark's `execRaw` call needs it, as do `rowText` in the cache and the listener loop in `Database::rowWritten`. New declarations there, such as the `convertInto` member in the header, should be written already wrapped so they don't add to the debt.

No test is needed to pin anything new, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same scenario names in its traces. Running the formatter a second time over these files should also produce no further changes. That proves the layout is the formatter's own and will not churn on the next edit.